Cutting frames out of the receive buffer gets slow when data trickles in. Each call to the frame cutter searches the whole buffer, even when the buffer holds only the unfinished start of one frame, so a long frame that arrives a few bytes at a time costs far more than it should. Calls that can find nothing to cut should return at once. What gets cut must stay exactly the same as cutting the whole stream in one go.

Today `AllData::cutFrame` runs its head searches over the whole buffer on every call, and the communication manager now hands a read to the cutter in pieces and calls it repeatedly on each piece. A frame that arrives slowly therefore causes a full scan each time a byte arrives, and the total cost grows with the square of its length. Most of those calls end with nothing cut. I want a cheap test at the top of `cutFrame` that says the buffer only waits for more data. That holds when it has fewer than `HeadSize` bytes. It also holds when it starts with `ReplyHead` or `RequestHead`, the length read by `lengthAt` is non-zero, the frame is not yet complete, and no later byte equals the first byte of either head.

That last condition is deliberately conservative. A reply can sit inside a half device frame and must still be cut, and a half reply can hold back a device frame inside it. Only checking the first head byte with `memchr` is enough to avoid claiming "nothing to cut" wrongly. Any doubt, a zero length, or an unknown head falls through to the full search. I skip the shortcut while `lcFrames` debug is on, so the dump of the buffer before and after the cut stays as it is. Tests should pin the two nested-head cases, and should check that cutting in small chunks and in reads of several pieces gives the same replies, frames and leftover as cutting the whole stream.